The empty-bucket stock can only move in two ways today. A return raises the count and writes a return journal row. An issue lowers the count only if a row for that product and warehouse already exists, and it always writes an out-journal row. The bucket desk also needs to hand buckets to customers and take them back in rentals and exchanges. Those movements are already recorded in their own rows, so they must move the count in either direction without a duplicate journal entry. They must also create the stock row when it is missing.

Separately, a manual booking-out is wanted that always takes the count down, even below zero, because the buckets have physically left, and that writes one journal row. Two stations working at the same time must never create duplicate stock rows or lose each other's updates.

Right now `bookReturn` writes its journal row and then bumps 空桶库存表 in a single statement. That statement inserts, or on conflict over (库房名称, 产品名称) adds `excluded.数量` to the coalesced current count. `bookIssue` runs a plain update that subtracts from an existing row and then inserts into 空桶出库明细表. If no row exists, the update touches nothing, and the issue is journalled while the stock never moves. Nothing lets a caller move the count without also writing a journal row.

The desk's rental and exchange paths need exactly that: a signed move on the count, with no journal row. The upsert inside `bookReturn` already works for any sign, so I'll lift it into a public `change(db, product, warehouse, delta)` and have `bookReturn` call it. I'm keeping it as one statement on the unique key rather than reading the count and writing it back. With a read-then-write, two stations booking the first buckets of a product could both see no row and insert twice, or both read the same count and drop one update. The atomic upsert rules out both, and the comment should now say that as well.

The manual booking-out becomes `bookOut`: it calls `change` with the negated quantity and then writes the out-journal row. Negative counts are allowed on purpose, and a missing row is created already negative. The journal insert now serves both `bookOut` and `bookIssue`, so I'll move it into a file-local helper. That keeps the binds consistent, including an empty remark turning into a null. I'm leaving `bookIssue`'s count statement as it is for now. Whether its callers should move to `bookOut` still needs a look.

Every entry point keeps calling `requireTransaction` under its own name, so a missing transaction shows which call was at fault. `change` checks too, since outside code will call it directly. The header needs declarations that document the behaviour: the row is created when missing, the count can go below zero, there is no journal row for `change`, and there is one journal row for `bookOut`. The bucket desk's rental and exchange code probably calls `change`, and rentals now carry a warehouse and a 租桶编号 key, so those callers have to pass the right warehouse. The station tool is gaining bucket-returns and bucket-exchanges operations, which can drive these paths from several processes at once.

Tests should cover the following. Concurrent first movements of one product in one warehouse leave a single row holding the summed delta. A negative `change` on a missing row creates a row with that negative count. `change` writes no journal row. `bookOut` lowers the count, goes negative when the stock is short, and writes exactly one 空桶出库明细表 row with a null remark when the remark is empty. `bookReturn` and `bookIssue` give the same counts and journal rows as before. Each function throws when no transaction is open.